Picture nodes hold a full decoded copy of their image in memory even after it is on the GPU. A picture set by file path is decoded immediately, even if its node is never shown. Every layout change also re-uploads it. Pictures should be read only when first drawn, uploaded once, and not kept in memory afterwards. Their size should still be known up front.

Today setImage(path) decodes the file at once by building a QImage and passing it to the QImage overload. That overload stores the NP2-padded copy in m_image and flags a texture update. updateTexture uploads m_image whenever it is non-null and never drops it. So every picture keeps a second copy in RAM for its lifetime, hidden pictures are decoded for nothing, and each later texture request, such as after a new layout, uploads the same image again. My fix is to remember the path and take the size from QImageReader, which reads the header without decoding. A pending flag marks that the texture still needs its picture. In updateTexture I return early if nothing is pending, decode from the path if needed, upload, then clear m_image and pending.

Edge cases: an unreadable path leaves the size at 0×0 and nothing pending gets uploaded, so the next update tries again. Setting a QImage clears any old path. The header needs the new members. A test should check that imageSize is known before drawing. It should check that a hidden node never uploads, and that a second update request costs no extra upload and renders the same picture.